DryWet recomputes its dry and wet gain curves on every call, so a stereo or multichannel caller pays for that work once per channel. A mix that stays the same across a whole block still gets its gains worked out sample by sample. Channels should be able to share one set of gains per block, and a steady mix should cost almost nothing. The output must stay sample-for-sample identical to today's.

Today `process` fills `mixBuffer`, turns it into per-sample gains in `dryGainBuffer` and `wetGainBuffer`, and then multiplies dry and wet into those same gain buffers before summing into `out`. It does that so `out` may alias either input. The side effect is that the gains are destroyed, so a second channel cannot reuse them. I plan to split the work into a gain step and an apply step. The apply step computes each output sample from the dry and wet samples at its own index and leaves the gain buffers intact, which still lets `out` alias an input. `process` becomes a call to the gain step followed by one apply.

For a mix flagged as constant, I compute the gains for one sample only and cache them together with the mix, `doubleSlope` and `curveEnabled`. I recompute only when one of those three changes. A null `mixPercent` or a zero count must not take the constant path. Callers probably need updating to use the split path, for example the chorus kernel. The test should compare the constant and per-sample paths with exact equality over a sequence of steps that repeats a mix, toggles the curve and slope settings, and changes the mix, all on one DryWet instance so that a stale cache would show up.